When a switch-off is not confirmed, the supply card's output button can still act on stale knowledge. After "all outputs off", a card whose supply never answered, or whose last reading said the output was off, may offer "Switch on" even though the output may still be on and nothing is known about it. The same applies after a ceiling trip that was not confirmed. The button should offer switch-off whenever the output is in doubt, until a good reading settles it. It should be disabled while a switch is in flight or before anything is known. Pressing it must request exactly what its label says.

Today BusWindow marks a card busy with setSwitching(true) before a write and clears it with setSwitching(false) when the write ends. The confirmed flag in the write result only shapes the message passed to say(). The card itself never learns whether the switch took effect. So once switching clears, its output button probably falls back to whatever the last good reading said. A card that never got a reading has nothing sensible to fall back on. In the all-off path, that means a card whose last reading showed "off", or which never answered, can end up offering "Switch on" after a switch-off that was not confirmed. An operator clicking it would send a switch-on to an output we have no knowledge of.

The cause is that the card's view of its output has only two sources: the last reading and a busy flag. I want a third state: in doubt, meaning "may still be on". I'll replace setSwitching with switchStarted() and switchEnded(bool confirmed) so the outcome reaches the card. A confirmed end keeps trusting readings as before. An unconfirmed one puts the card in doubt. checkCeilings also switches off without going through requestOutput. When its result is not confirmed, it needs outputInDoubt() so the card offers switch-off there too. Only a good reading clears the doubt. A timeout reading does not, because it says nothing about the output.

I could have derived the offer inside BusWindow and pushed labels into the card. But the card already takes readings through take() and owns the button, so the decision belongs there. That also makes the card testable on its own. The button's label and the value it emits through outputRequested must come from one place, which I'll expose as switchOffers(): true, false, or empty for disabled. That way the label and the request cannot drift apart.

The edge cases each get a row. With no reading yet, or only timeouts, the button is disabled. A timeout after an "on" keeps the last known state. While a switch is out, the button is disabled. A switch whose "on" read-back arrives before it ends confirmed offers off. "start fail" with no reading at all offers off, and so does a failure after an "off" reading. A later timeout does not lift the doubt, but a good "off" reading after a failed switch settles it and offers on. A ceiling's unconfirmed switch-off offers off.

The unit test feeds these event strings into a bare SupplyCard, advancing a fake clock by 300 ms per event. It then checks that the button is enabled exactly when something is offered and clicks it. When the button is disabled, the test checks that no outputRequested was emitted and that the label isn't a "Switch o…" label. Otherwise it checks that one request was emitted, that its bool matches the offer, and that the text is "Switch on" or "Switch off" accordingly.

The end-to-end bench needs a matching row, "all outputs off with a supply that never answers". It uses addresses 1-4 plus 8, where address 8 has no simulated supply. After all-off finishes, card 8's message should contain "not confirmed", and switchOffers() must not be true. Clicking its button twice must never put a switch-on for 8 on the wire, but must send at least one switch-off. Polling of address 1 must keep advancing, and the poller must eventually stop writing.